The analyser's --delay mode accepts only one FILE, so measuring the delay of many stereo recordings takes one run per file, and the three lines of each run cannot be told apart when the outputs are collected together. --delay should take several files the way the spectrum mode already does: each line prefixed by the file's name and a tab, with a --names option to get the same prefix for a single file, and a file that cannot be analysed named on stderr and skipped. Non-finite samples should also be reported under --delay, and not hidden. --transfer stays one file.

Today Parse keeps a single `o->file` and refuses a second FILE outright. The --delay mode lives inside Run, in the branch that also serves --transfer. It opens the file, runs a Delayfinder over it, prints the three lines with fputs and returns kOk. To take many files, the file-holding part of Options has to become a vector, and the delay work has to be something I can call once per path. It should hand back its lines and not write them itself.

Running the delay branch per file also shows two faults in it. The file is opened with PassNonFinite(true), so blocks holding a NaN or Inf are left out. But the delay branch returns kOk before the NonFiniteNote check at the end of Run, so those samples are never mentioned. And when everything usable was left out, the message blames the channels for having "nothing in common within 1 s", when the real cause is the bad samples. In the new Delay function, a failed search over a file with non-finite samples will give the NonFiniteNote plus "no delay found in the rest". A successful search will still fill in the lines but return the note's kBadInput status, just as --transfer does.

I split Run into small pieces. OpenPair does the open, PassNonFinite and the mono refusal. FindDelay runs the finder over the whole file. Delay and Transfer each use both. Transfer can then drop its `o.transfer &&` guard on the short-file check, because it only runs for --transfer. The other analyse mode already has RunEach, Prefixed, WriteOut and a OneFile that catches bad_alloc. I would rather move those into a shared place and call them with kProgram than copy them here. The write of each file's block in one go, the worst status at the end, and stopping at once on kBadOutput then behave the same in every mode. That sharing means the other mode's local helpers become thin wrappers, and the acoustics mode can pick up the same multi-file behaviour. RunTransferMode's own bad_alloc catch goes away in favour of the shared OneFile.

The prefix rule is to name the files when there is more than one FILE or when --names is given. I pass that to RunEach as a flag, because the spectrum caller always passes true at the point it reaches RunEach. --names makes sense only with --delay, so Parse refuses it otherwise. --transfer still needs exactly one FILE, because the table is a single output and many files' rows could not be told apart. The "only one FILE may be given" refusal therefore moves to after parsing. It applies only when the mode is not --delay and names the first two files. The refusal of --transfer-only options such as --table with --delay stays, and it still comes before the file count.

For edge cases: a file that fails keeps its error on stderr, and Delay leaves its lines empty, so RunEach writes nothing for it. A file with a note still has lines and gets them printed. The mono message picks "--delay" or "--transfer" from the options as before.

Tests should pin down several things. --delay on a file with one NaN should exit with status 3, still print a delay_samples near the true delay, and give exactly one stderr line naming the left-out samples. A short file made unusable by an Inf should print nothing, exit 3, and not mention "nothing in common". The refusals should each exit 2 with nothing written: --transfer with two files, with or without --table; --delay with --table and two files; and --transfer --names.